Saving a frame info file opens the target path and writes straight into it. If a link sits at that name, the bytes go to whatever the link points at. A failed write can also leave the old file truncated. The save should replace the file at the name rather than write through it, and a failed save should keep the previous file intact.

Right now `SLAMFrameFiles::Info::Serialize` builds the fixed-size byte buffer and writes it with `fopen(path, "wb")`, `fwrite` and `fclose`. It returns true only when the whole `kFileSize` was written and the close succeeded. "wb" follows a link and truncates the target before writing. So a link at `path` redirects the write, and a short write leaves a damaged file. The project already has `RIR::SaveFileContent`, which writes a new file and renames it over the name. Other writers are moving to it, so I call that here instead of hand-rolling an open/write/rename.

One thing to keep: the old code passed `path` straight to `fopen`. Because `SaveFileContent` probably takes a std::string, a null pointer would be undefined behaviour, so I guard `path != nullptr` first. A test should check that a link at the name is replaced by a regular file while the link's target stays untouched. It should also check that a file written earlier survives when the save fails.